When another program holds the profile store folder locked for longer than we wait, the command-line tool must stop with an error. It must not go on as if the store were empty. Today a locked store has no handling of its own. Even when it is treated as a failure, the message wrongly suggests the file is damaged and will be kept aside. The user should see that the store is busy and that nothing was changed.

The store layer can now report a load as Busy when the folder lock can't be taken within the wait. ReadProfilesOnly switches on the load condition and sends only Unusable to FailStore, so a Busy read would fall through. The command would then run against a store that holds nothing, which is exactly the "reason to go on" the new store tests forbid. I add Busy next to Unusable so both fail with kExitBadInput. FailStore's message for an unusable store says "nothing was changed" and then explains that the program keeps such a file aside. That explanation is false for a lock that is merely held, so for Busy I keep load.problem plus "; nothing was changed" and drop the aside. I prefer this to a separate failure helper because the exit code and framing stay the same.

DescribeImportError also leaves this file. Import results now carry a StoreFull error and, for CannotSave, the actual write failure. Its fixed "store could not be written" text no longer fits. Every caller that used it needs a look, so each gets a description covering the new cases. A test should pin a locked folder making a read-only command exit with the bad-input code, print the busy message without the aside wording, and leave both store files byte-for-byte unchanged.